When a column is read as a double or a 32-bit integer into a destination smaller than the value, and no scratch buffer is in use, the value is written whole into that destination. ODBC drivers ignore the buffer length for fixed-length C types, so the write runs past the caller's area and overwrites nearby memory. A short destination should get only as many bytes of the value as fit. The reported length should say what was handed over, the same as for other cut reads.

Right now read_without_scratch works out room from the destination and capacity and passes it straight to SQLGetData along with the destination. That is correct for character and binary data, where the driver respects the length and cuts the value. For SQL_C_DOUBLE, SQL_C_SLONG and SQL_C_ULONG, though, the driver treats the buffer length as meaningless and writes sizeof(SQLDOUBLE) or sizeof(SQLINTEGER) bytes no matter what. So a destination smaller than that gets overrun.

I'll add a small helper that gives the fixed size for each of those target types, and 0 for everything else. When the destination is non-null and room is below that size, I'll read the value into a local array sized for a SQLDOUBLE. Then I'll copy the front of it, as far as length_within allows given room, into the destination, and clear getdata_cut the same way the other paths do. I considered reusing the scratch path, but that path exists for when a scratch buffer is present, and this one has none. An eight-byte stack buffer covers every fixed type listed here.

A null destination keeps its current behaviour, since it holds nothing and room is 0. Any destination that is already big enough still takes the direct call. Tests should cover a double and a 32-bit integer read into zero, a few, and exactly-enough bytes. Each should check that no bytes past the capacity change and that *held matches the bytes copied. If other fixed-length C types get used later, they need entries in the helper too.